When copying between buffers where the source has no CPU-side shadow copy, `Buffer::CopyFrom` does pointer arithmetic on an empty vector's data pointer. That pointer may be null, which is undefined behaviour and can trip sanitizers. This path should be well-defined while copying exactly the same bytes.

`CopyFrom` falls back to a CPU copy when the destination has a shadow, or when the source has no GL buffer. In that fallback it first computes `source.shadow_.data() + from`, and only then checks whether the source shadow is empty. If it is empty, it reads the range back with `glGetNamedBufferSubData` into `scratch` and writes that instead. The first pointer is never dereferenced in that case, but adding a nonzero `from` to the data pointer of an empty vector, which may be null, is already undefined behaviour. UBSan would probably report it as applying an offset to a null pointer.

I'll check emptiness first. A non-empty shadow writes directly from `shadow_.data() + from`. Otherwise it does the readback into `scratch` and writes from there. I prefer this to a ternary that keeps the shared `bytes` variable, because separate early returns are clearer and never form the bad pointer. The GL path below is untouched. A test should copy from a source with no shadow into a shadowed destination at a nonzero `from` under UBSan, and check the destination bytes.